When the render engine cannot be launched, the Render button fails with no message. This happens when the chosen engine path points to a missing file, a file that is not executable, or a directory. The include file has already been written by then. Users should get a notice that names the engine path they chose and states why it could not be started, so they can fix their preferences.

Today renderPreview writes TestPlace.inc and then calls the static QProcess::startDetached with the engine path, arguments and start directory. It returns RenderNotStarted when that fails and tells the user nothing. The static call gives no error text back. So I'll build a QProcess object, set the program, arguments and working directory on it, and call the member startDetached. On failure I read errorString. That text carries the failing call's name before a colon, for example "execv: No such file or directory". I'll cut everything up to the first ": " so only the reason remains. A directory is a special case, because exec reports only "Permission denied" for it. I check QFileInfo::isDir first and use strerror(EISDIR) instead. The notice is a new message constant, then the engine path, then the reason on its own line. It is sent only when services is non-null.

The header comment and the enum comment should mention the notice. The old test, which expected silence for "/bin/povr0", turns into a table of three cases: a missing file, a plain file without the execute bit, and the start directory. Each case expects exactly one notice with the full text, and the include file still exists afterwards.